Interface tables and proxies drift apart without any warning. A proxy reaches a method by its position in the table, and a table describes each parameter with a free-standing shape that nothing checks against the method's real C++ signature. If a method is reordered, a parameter is missed, or an enum is declared as a 32-bit integer, the code still compiles and then marshals wrong. The same shape helpers are also copied into every file that defines tables. Wrong declarations should fail to compile, proxies should name the method they forward, and registration should reject tables the engine could not run.

Today a MethodShape is a name, a vector of ParamShape and a StubInvoke. Each file that builds tables has its own copies of some of In(Kind), Out(Kind), InUnique, InArray, OutArray, OutItf, OutItfOf and OutFetched, and they all return plain ParamShape. InterfaceProxy::Call takes a size_t index and the caller's arguments, packs their addresses and passes the index to channel_->Invoke. So the only link between ServerProxy::GetStatus and the fourth table row is the literal 3. The only link between a declared Kind::Int32 and the argument it describes is the author's care. The stub side is already typed, since Invoke<Method> unpacks through MethodTraits, but the declaration next to it is not.

My plan is to move the shape helpers into this header as templates over Kind. Each helper returns a Param<D, K, L> that carries direction, kind and layout in its type and wraps the same ParamShape it builds now. Declare<&I::M>(name, params...) can then static_assert two things: the parameter count equals Traits::kCount, and every argument type fits its declared parameter. That check is ElementFits for the element and ArgFits for the layout. A Value [in] takes the value itself. Every other layout requires a pointer. AllocArray requires a pointer to a pointer to the element. An [in] Guid accepts either GUID or const GUID*, because REFIID can be either. Integer kinds are matched by size and must not be enums. Enum16 accepts only a 4-byte enum, because an IDL enum goes on the wire in 16 bits, and that is exactly the mistake a silent Int32 declaration would make. Strings accept char16_t* with or without const. Interfaces accept a pointer to a class or to void.

For identity I considered storing member-pointer values, but they cannot be compared across different types through a const void*. Instead I use one inline constexpr char per Method (detail::kMethodTag<Method>) and store its address in MethodShape::method, along with an arity. The proxy then writes Call<&I::Method>(args...). Call static_asserts that the method is invocable on I* with those arguments and forwards to CallRemote. CallRemote looks up the index once with FindMethod(I::kIID, tag) and keeps it in a function-local static, which relies on replaced tables keeping their method order. If the method is not found it returns E_NOTIMPL instead of calling the wrong slot. FindMethod itself belongs in the implementation file and needs a KORVA_API export.

The remote forms do not fit this scheme. IClassFactory's CreateInstance goes on the wire as RemoteCreateInstance(riid, ppv), so its C++ signature is not its wire form. DeclareRemote takes an explicit StubInvoke, skips the signature checks, records arity -1 and still sets the tag, so CallRemote<&IClassFactory::CreateInstance> can find the row. Templated enum proxies also need this->template Call<&I::Next> because the base is dependent.

Several other places have to follow. The OPC and the COM standard-interface tables must switch to Declare and drop their local helpers. EnumShape can take the element Kind as a template parameter instead of four StubInvokes. Every proxy method must name its method. Type checks cannot see cross-parameter errors, so registration has to validate them at run time: a sizeParam or lengthParam that is out of range, negative when required, self-referencing, pointing at a non-integer, or pointing at a count that is read after the array. variant.h has to be included so VARIANT is a complete type here.

The tests should be table-driven and go through registration. A valid count-before-array table must be accepted. It must be refused when size_is is past the end, below -1, -1 on an array, naming itself, naming a text, or naming a count read later. An iid_is that does not point at a Guid parameter should also be refused. The compile-time rejections could get a few negative static_assert probes if the build allows them.